Three gaps in the dialog layer need closing and covering by tests. A modeless tool window that destroys itself from its own Cancel button, Escape key or close box, and then deletes itself, must survive that: the handle must go at once, the object must be deleted exactly once, and the widget must be freed later without a crash. Dialogs need size changes, including minimising, delivered to OnSize. Custom control classes are registered process-wide today, so two dialogs cannot map the same class name to different widgets. Each dialog should own its class registrations, and a single control id should be able to get its own widget.

This test file defines its own Control and Template helpers. These build a DLGITEMTEMPLATEINFO and a DLGTEMPLATEINFO with a fixed caption, font and size. A new list-control test also needs the same helpers, plus kChild and a Pump helper. Rather than copying them, I'll move them into a shared test-support header, DialogTemplates.h, under testsupport, and pull them in here with using-declarations. Existing tests then keep compiling unchanged.

The riskiest case is the self-destroying modeless window. When a button's clicked handler, a key press or the close event leads to OnCancel, and from there to DestroyWindow and PostNcDestroy deleting the C++ object, the widget gets deleted while its own Qt handler is still on the stack. The window layer is changing to count same-thread sends in flight. Inside one, it hides the widget, blocks its signals and those of its children, and calls deleteLater. Outside one, it deletes the widget directly. The test should pin exactly that contract. IsWindow on the saved handle is false right after the close action, and the destructor has run exactly once. A QPointer to the widget is still non-null until I flush DeferredDelete events with sendPostedEvents, and null after. I'll write it as a parameterised test over three closes: clicking the button, Escape, and calling close() on the widget. They travel different paths into the dialog and each could regress on its own. Each case creates the window itself, so the fixture owns nothing.

OnSize is new in WindowProc's dispatch. The mailbox is to forward the widget's resize and state changes, with a size type taken from isMinimized and isMaximized. The test creates a WS_THICKFRAME dialog, shows it and clears the recorded sizes. It then calls MoveWindow to 320 by 240 and minimises the widget. The first recorded entry should be SIZE_RESTORED with 320 and 240, the last should have type SIZE_MINIMIZED, and GetClientRect should still report a right edge of 320. I check front and back rather than the whole sequence, because Qt may send extra resize events depending on the platform.

For registered classes, the current test registers "FilterBitGrid" globally and creates it as "filterbitgrid", which proves the lookup ignores case. The new design puts the registry on the dialog. I'll register "xtpreport" on one dialog while the template says "XTPReport", which keeps that case check. The same dialog also registers a QSlider for id 10 through RegisterControl. That covers the second rule: an id-based factory wins whatever the item's class. A second dialog built from the same template without registrations must not see the first one's factories. Its item 9 should not be a QProgressBar, and it falls back to the ordinary widget for an unknown class, which the test expects to be a QLabel. I still need to check how that fallback works and whether GetDlgItemAs already exists or comes with this work.

Other work follows from this. Callers of the old free kit::RegisterControlClass need moving to the per-dialog form, and this test file needs QPointer and QSlider. The shared header must match the old helper defaults exactly: a 200 by 120 template with the "Probe" caption, DS_SETFONT and MS Sans Serif at size 8. Otherwise the existing layout-dependent tests could shift.